The main window of the click-script tool spreads its user-visible texts as inline literals. The error box title, the script file filter, the "script started" status, the popup-blocked note, the unavailable-scheduler note and the name of the scratch test script are each written out by hand, some of them in several places and across several source files. The wording can drift between copies, and nobody can review or translate the window's messages in one place. I want these texts kept in one shared spot. Every dialog, status line and the test-script file name should keep showing exactly what users see today.

Right now the main form builds each message where it uses it. "Fehler / Error" is passed to platform::prompter().ask in FormCreate, twice in FormClose, in loadScriptFile and in Button5Click, and the script editor's save path passes it again. "Travelins Klick Script (*.zcr)" is the filter in three file dialogs (the laden button, BitBtn2Click and saveScriptWithDialog). "Script %1 gestartet" appears in BitBtn2Click, startFromCommandLine and loadAndStartScript. "Test.zcr" is written by Button5Click and read back by it in two more spots. Nothing ties these copies together, so a fix to one silently leaves the others behind.

I want a single messages header in the core layer that the UI files include. The form refers to named entries such as msg::ErrorTitle, msg::ScriptFilter, msg::ScriptStarted, msg::PopupBlocked, msg::BadSettingsValue, msg::SettingsNotSaved, msg::TestScriptSaved, msg::TestStarted, msg::TestScriptFile and msg::SchedulerUnavailable. Each entry carries exactly the wording that is inline today. I considered wrapping everything in Qt's tr() in place. That would still leave duplicated source strings, and it would tie the core to a translation setup that isn't decided yet. Named constants fix the duplication now and keep translation open for later. Entries with a placeholder are used through .arg, some directly and some after .toString(), the others through .toString(), so call sites stay one-liners.

The same treatment has to reach the sibling files that share the form. The script editor file has the save dialog and its error box. The host file has the popup-blocked lambda for the remote browser, the element report note, the click-outside note and the key-not-possible note. If those keep their literals, the popup message would exist twice again. The dialog captions "Script laden", "Script ausführen" and "Script speichern", the " +++ " title separator and the "zcr" default suffix stay inline for now. I'm deliberately keeping this pass small.

One edge case needs care. Button5Click decides its mode by comparing Button5->text() with "STOPP", and loadAndStartScript compares the upper-cased text with "TEST". I'd like the caption switch to go through showStopCaption(true) instead of a bare setText, so that setting the caption lives in one helper. But the comparisons still look at the literal text. So showStopCaption has to produce exactly "STOPP" when switching to stop, or the second press would start another run instead of stopping. That helper still needs a look before I rely on it. Another point: TestScriptFile is a relative name, like the literal it replaces, so it still resolves against the working directory.

The other project's tip-list code still passes its own "Fehler / Error" literal. That belongs to a different application with its own message table (messageText), and I leave it alone here.

A test should pin the texts rather than the plumbing. ScriptStarted.arg("x.zcr") must give "Script x.zcr gestartet", and BadSettingsValue.arg must keep its "%1" slot. TestScriptFile must stay "Test.zcr", so existing users' scratch scripts are still found. The filter must still read "Travelins Klick Script (*.zcr)". Around the form itself, I'd check that pressing Test saves the script and sets the caption to STOPP. Pressing it again should stop the run and reload Test.zcr when the file exists. The /AUTOMAT command-line form should still set the same unavailable note on the panel.